Several PhysicsFS-backed test suites each carry their own copy of the same temporary-directory fixture, and some also repeat the slurp/spit file helpers. The copies have already drifted apart: the images suite never sets a write directory, and its root is a string rather than a path. Consolidate them so all suites share one definition of how a temporary virtual filesystem is set up and torn down.

Today MetadataTest creates a /tmp directory with mkdtemp, initialises PhysicsFS, mounts that directory and makes it the write directory in SetUp. In TearDown it deinitialises PhysicsFS and removes the tree. It also keeps its own fs::path root. FileUtilsTest and ImagesTest do the same with only a different name prefix, and ImagesTest skips the write directory and stores root as a std::string. That is how the copies drift. I'll make MetadataTest derive from the shared TempFileSystemTest fixture and drop its SetUp, TearDown and root member. write_metadata keeps using root / "metadata", so the inherited root has to be an fs::path.

Subclassing is a better fit than a free helper function, because gtest fixtures need SetUp and TearDown anyway, and the ASSERT_NE checks still abort the test cleanly. The directory name prefix no longer differs between suites, which is fine because mkdtemp makes each name unique. Under the shared fixture the images suite probably also gets a write directory, which should be harmless for it. ImagesTest's put must switch to root / name. The existing metadata tests should still pass unchanged. It is also worth checking that PHYSFS_deinit runs even when a test fails partway through.